The fields of the settings structs in the line series classes carry a redundant "F" prefix, for example FSettings.FStairs and FSettings.FIgnoreNulls. That reads as a doubled field marker. The fields should be named plainly, the same as their public getters (Stairs, IgnoreNulls, AutoRepaint and so on), so the code is easier to read and consistent across series classes. Behaviour must not change.

Each series keeps its stored options in a nested TSettings struct held in the member FSettings. The struct fields also start with "F", so every access reads FSettings.FStairs, FSettings.FDrawAllPoints and the like. This happens in TFastLineSeries and in TCustomSeries. The struct already marks these values as fields, so the inner prefix adds nothing. I am renaming each field to the bare name the accessor already uses: AutoRepaint, DrawAllPoints, IgnoreNulls, InvertedStairs and Stairs in the fast line series, and AreaColor, Stacked, DrawLine and the rest in the custom series. A field sharing its getter's name does not clash, because the getter is a member of the outer class and the field is a member of the nested struct.

In this file the work is purely mechanical. DrawPoint's null-gap and stairs logic and PointAdded's AutoRepaint shortcut keep their conditions exactly. The header accessors, TCustomSeries, and any other code that reads these fields must be renamed together, or the build breaks. Beyond that I still need to search for any remaining uses. The defaulted operator== compares members, so it is unaffected. Existing drawing tests should pass unchanged, and a compile of the whole project is the real check.